A message with a huge number of parts, or multiparts nested very deep, is quietly trimmed when it is read. The extract report then says "Extract process has been completed." as if nothing were missing. Users need to be told when only the first parts were read or when deeply nested parts were left out, so they can trust the output. The report should also say when a part is damaged, not only when it is cut off.

Today the part limits, 20000 parts and a nesting depth of 100, are private constants in the parser's anonymous namespace. ParsedMessage keeps recipientsCut and receivedCut but keeps nothing that says parts were dropped, so the Message class cannot report it. I am moving kMaxParts and kMaxDepth into the public header next to kMaxRecipients and kMaxReceivedHeaders. That way the extract report can quote the same numbers the parser uses, and the two cannot drift apart. I am also adding PartsCut() and DeepPartsCut(), modelled on RecipientsCut() and ReceivedCut(). RunExtract copies both flags into the outcome. ExtractReport must now gather notes separately from failures, so a trim note still shows when parts were also cut short, instead of being lost behind the early return. The IsWhole comment also widens to cover damaged data, since the decoding code that moves out to its own file probably now marks bad input as not whole.

The parser itself should stop close to the limit rather than build millions of empty parts and throw them away. A cap on lines that may begin a part, five times kMaxParts, bounds that work. A test should feed about 25 MB of empty parts and check several things: PartsCut is true, GetBodyParts holds kMaxParts minus one (the text body takes one slot), and a second reading of the same file does not add much resident memory.